When a fold appends a term's new ids to its bitmap view in place, it handles ids that land in the view's last block, but ids that open the next block (which every term reaches once per 65536 ids) are refused and take the slower path. Rare terms also gain a few ids per fold, and their small array blocks are reallocated on almost every fold. Ids of one later block should be appended in place too, array blocks should grow with spare room, and an allocation failure while extending a view should raise an error, not go unnoticed.

Today `append_ids_in_place` works only when every id has the key of the view's last block and that block is held by this view alone. Anything else returns false, including ids that all fall in one later block. For arrays it grows the container to exactly `cardinality + n`. `make_single_block_view` likewise creates its array with capacity equal to the id count. A term that picks up one or two ids per fold therefore reallocates its array at nearly every step. In `append_blocks_in_place`, `ra_append` is called to add containers, but it does not report a failed allocation, so a failure there would leave the roaring array and `blocks` out of step without any error.

I want to give array capacity a growth policy: double while the capacity is under 64, then grow by half, and never go below what is needed. Because the allocator hands out 16-byte chunks with 8 bytes of its own overhead, with at least 24 usable bytes, I round the byte size up to fill the chunk. That extra room costs no memory. For a single id this yields 24 usable bytes, which is 12 slots, so a fresh array holds eleven more ids before it grows. The result is capped at `DEFAULT_MAX_SIZE`, since past that point the block becomes a bitset anyway. I apply the policy in the in-place grow path, passing the current capacity, and when building a new array block, passing zero.

To open the next block in place, I split the container-building part of `make_single_block_view` into a helper that returns a block of exactly the given ids: an array, or a bitset when there are more than `DEFAULT_MAX_SIZE` of them. The public function keeps its empty and spanning checks and wraps the helper's block. In `append_ids_in_place` I first require that all ids share one key. If that key is above the last block's key, I build the block and append it. A key equal to the last one follows the existing path. A key below it is still refused. The helper frees its container if creating the `shared_ptr` throws.

Order matters for failures. Before touching anything, I reserve room in `blocks` and call `extend_array` on the roaring array, throwing `bad_alloc` if that fails. After that, `ra_append` and `push_back` cannot fail, so the view never ends up half-changed. `append_blocks_in_place` gets the same treatment. The reserve and `extend_array` move ahead of the merge into the last block, sized to `t.size` minus one when the tail's first block merges. The later reserve after `take_blocks` is no longer needed.

There is one case I must check rather than assume. The new-block branch does not itself test `sole_owner`, yet the test expects a view that is also held elsewhere to be refused. That refusal probably comes from an ownership check earlier in the function, and I still need to look and confirm it covers this path.

The test should pin down several things. Ids spanning two keys are refused. A view held by a second `SharedBitmap` is refused, and once that copy is reset the same single id opens a new array block. Then 5000 consecutive ids of a later key open a bitset block. After that the view must equal the expected Roaring, with three entries in both `blocks` and `high_low_container.size`. A further id appended into the new bitset block must also land correctly.